In word mode, the text funnel decides where a word ends by comparing the gap between glyphs with half the font's space width. Because that threshold depends on each font's space glyph, a small TJ adjustment can split one word into two blocks. In Helvetica at size 10, a -150 adjustment is enough to do this. The break should instead use a fixed gap measured in em: a gap of exactly 0.15 em keeps the word whole, and anything wider starts a new word.

Right now a word in word mode ends at a space or at a gap of half the font's space width. For Helvetica at size 10 that threshold is half of 2.78. The existing case "half a space breaks it" shows the effect: [(A) -150 (B)] TJ moves B 1.5 units past A, and that is enough to split B into its own block at 10 + kWidthA + 1.5. Real documents often use adjustments of this size for tight spacing or justification inside a word. The result is broken words, and how badly depends on how narrow the font's space glyph is. I want a font-independent rule, so the gap should be compared with 0.15 em, which is the font size times 0.15.

The comparison has to be strict. Only a gap past 0.15 em ends the word, and a gap exactly at it continues. With size 10 and -150, the gap is 1.5, which is exactly 0.15 em, so AB stays one block. A -160 adjustment gives 1.6 and breaks, with B placed at 10 + kWidthA + 1.6. The boundary case depends on floating point. The gap is worked out from the TJ value divided by 1000 and scaled by the size, and the threshold is 0.15 times the size. I need to check that these produce equal values, or compare with a small tolerance, so that the exact case does not flip either way. Kerning back, small gaps and real space characters should not change behaviour. Spaces still split words, and Tw still widens only the space.

In the tests, the half-space case becomes two cases. "just the least word gap continues it" uses -150 and expects AB. "past it breaks it" uses -160 and expects B at the new offset. Together they pin down both sides of the threshold. I also need to update the comments that describe the rule, noting that 0.15 em is more than half of Helvetica's space. The gap check itself is in the funnel code, which I still need to look at and change.